Drawing line series with many points is slow because every point is turned into pixels one value at a time, and each conversion works out the axis layout again from scratch. Series should be converted in bulk per axis, with the setup done once, while landing on exactly the pixels that single-value conversion gives today, including NaN, infinite and far-off values, zero spans and ranges too wide for a double. The maximum of a range must still land on the end of the axis.

Today value_to_screen does everything on each call. It checks has_span and reads axis_length. It computes the fraction through fraction_of_span, which halves the operands when maximum minus minimum overflows. It floors and tests for NaN, picks start or end and a sign from horizontal and inverted, and clamps to kPixelLimit. The line series calls it once per point and per axis while building its runs. I want the per-axis part worked out once in a constructor, then a tight loop over an array of values. value_to_screen becomes a thin inline wrapper over the same object, so the two paths cannot drift apart.

In the loop I need floor, and I don't want to rely on casting a possibly huge or infinite double to int. So I first clamp d to four times kPixelLimit, which is far enough out to clamp to the same side, then truncate and correct downward for negatives. NaN still gives the middle. An infinite value already clamped to the limit rather than giving the middle, so the header comment saying "non-finite value" is wrong, and I'll correct it to say NaN. The halved path keeps minimum/2 and the halved span precomputed. On the unhalved path I'll multiply by the length before dividing by the span, and a test should pin that the maximum of a range like 0 to 0.35 over 300 pixels still lands on 300.

The standard axis gets a bulk conversion that uses this map, except when labels sit between ticks, where it defers to the base axis. The line series converts in blocks and stores its runs as flat vertices plus start offsets. A test should convert a mixed list of values across several scales in bulk and compare each result with value_to_screen. The list should include zero, a huge value, negative infinity and NaN, and the scales an inverted vertical axis, a zero span, ±max and a tiny span at 1e9.